The check window's case details are hard to read when a case fails. For a case that compares tokens, a multi-line expected value and an output printed on one line show up laid out differently, so the user cannot see where they diverge. For an exact comparison there is nothing that says where the output first differs. Errors are also shown without their line and column. The details should line the values up whatever their layout, mark the first difference (by line and column when the output spans lines), and give an error its line and column, so a student can see at once why the case failed.

The details text comes from `CaseDetails`, which takes the case from the suite (`TCase`) and its result (`TCaseResult`). I want to pin its output from the test file, so that file needs the suite header and the check-details header. The test builds cases by hand rather than running a program through the modal driver, which keeps it independent of the interpreter. I still need to check the current behaviour in the check-details code itself. From the task, it probably prints input, expected and actual as raw text, so newlines fall wherever the program put them.

For a token comparison, whitespace layout carries no meaning. So I render expected and actual as a space-joined token list: "10\n20\n30" and "10 20 31 \n" both become one line, and the caret goes under the first differing character of "31". The label column is ten characters wide. Input stays multi-line, with continuation lines indented to that column, because input is what the program read and its shape matters. For an exact comparison, flattening would lie about the output, and a caret does not work across lines. Instead the details report "first difference at line 2, column 1 of the output" on an indented line. For "a\nb" against "a\nc\n" that means line 2, column 1.

For errors, the expected side names the error text and the line the case expects ("an error: Division by zero (line 7)"). Empty output reads "(no output)". The run error then gets "line 3, column 9:" before its message, taken from `TRunError`. The reason text for `TReason::Error` should say it is an error the case does not expect. The test pins the full text for the token case and the error case, where formatting matters exactly. For the exact case it checks only the difference line, so other wording can move without breaking it.